The schema now has guards that refuse INSERT OR REPLACE on several tables. Because of them, some tests that insert a colliding row to prove a unique key or CHECK constraint are now stopped by the guard first and see its message instead. Those tests no longer prove what their descriptions say. The affected tables include inventory movements, debt payments, the member point ledger and held-cart discount summaries.

I want each of these tests to reach the table's own unique key or check again and fail with SQLite's own message. That way a loosened constraint cannot hide behind the guard.

ChecksAndUniqueKeysRefuseCorruptRows walks a table of ConstraintCase entries. Each entry has a description, one statement and the start of the SQLite error it expects, such as "UNIQUE" or "CHECK". The test passes the statement to refusal() and checks that the message starts with that prefix. Some of these statements reuse a key that already exists in the seeded data, for example a request key like 'SALE-1:SALE:1' or 'DEBT-1', or a second earning for the same sale. Now that tables carry a prevent_<table>_replace trigger, the trigger probably fires before the constraint does. The refusal still happens, but its message no longer starts with "UNIQUE" or "CHECK", so those cases fail.

The held-cart discount cases are less obvious. They are meant to hit CHECKs: a percentage above 100 %, a net total that does not follow, a blank reason. They still run into the guard. Probably the seeded cart 1 already has a discount summary, so the new row collides on its key and the guard answers before any CHECK is evaluated. The cure is the same as for the unique-key cases.

One option is to change the expected messages to the guard's text. That would quietly stop testing the unique indexes and checks, and the guard is better pinned by its own tests. Another option is to pick non-colliding rows. For the unique cases that defeats the purpose, because the collision is the thing being tested. For the discount cases it would need new seed data. I would rather keep the statements as they are and remove the guard for the length of one case. DROP TRIGGER prevent_<table>_replace does that. I'll add a small helper that builds this SQL from a table name, so the trigger's naming pattern lives in one place. I'll also add a setup field to ConstraintCase that defaults to empty, so every other case keeps its current form, and pass it through as refusal(test.statement, test.setup). I still need to check whether refusal() already takes a setup argument or needs one added.

Setup must not leak between cases. The cases run one after another on the same fixture, and member_point_ledger and held_cart_discount_summaries each drop their trigger in more than one case. If a drop persisted, the second DROP TRIGGER would fail on a missing trigger. The later cases would also lose the guard without anyone noticing. So refusal() has to run setup and statement together and roll both back; I need to confirm that it does. A DROP TRIGGER naming a trigger that does not exist fails loudly, which I count as useful: if a guard is renamed or removed, these tests break instead of passing by luck.

The other constraint suites have the same problem and get the same treatment. Their cases already carry a setup slot, where kNoSetup becomes the guard drop. This applies to suppliers, purchase receipts, supplier invoice receipts, supplier invoices, supplier payments, held carts, transaction payments and stock adjustments. In the returns case, whose setup first inserts the row that is later reused, the drop goes at the front of that setup script.

The test should pin down that each affected statement, with only its guard gone, is refused with exactly SQLite's own "UNIQUE" or "CHECK" prefix. Every untouched case must keep behaving as before with an empty setup.